Tests build forms bare: the configuration-file editor made under test lacks the key parts the running program gives it. Tests end up checking a form that differs from what users see. Every test executable should build forms the way the program does, composed parts included.

The shared test entry sets up an offscreen QApplication and runs gtest, and that is all it does. Now that AppForms has moved up into app, it fills the place TFrRedact keeps for key parts by calling TFrRedact::SetKeyPartsMaker with EditorKeyParts::Make. The real program reaches that through CreateAll. Tests never run CreateAll, so any TFrRedact built in a test probably has no maker set and shows an editor without its key parts.

I don't want tests to run CreateAll itself, because it builds the data module, the main window and every form. AppForms::ComposeParts is the small piece that does only the composing and needs to run before any form is made. So main calls it right after the QApplication exists and before InitGoogleTest, and that covers every test executable that links this entry. The config editor benchmark doesn't use this entry, so it needs its own call before it builds its TFrRedact. A test should build a TFrRedact and check that the key parts tab is there.